The rolling-panel benchmarks only measure the classic text grid. The panel is gaining two new looks for text rolls, a sphere and a card wall of the pool's names, and nobody can tell what a frame of either costs, or how that cost grows with the pool. The existing text-frame benchmark also still reports a point size, though the layout now picks its font by pixel size. The aim is per-frame timings for each look at realistic pool sizes, so slow frames show up before operators see them on stage.

Right now BM_TextFrame prepares a text roll of n candidates on the shared fixture's panel. It warms the per-roll text cache with 200 ticks and frames, then times tick and frame, and records TextLayout().pointSize as the "pt" counter. The layout is now fitted by pixel size and carries pixelSize, so the counter becomes "px" and reads that field. The panel is also going to hold a roll style that stays set between rolls, and the fixture is shared across benchmarks. So BM_TextFrame has to set RollStyle::Classic explicitly before preparing. Otherwise a style left over from an earlier benchmark would change what it measures.

For the new looks I'm adding BM_StyleFrame, parameterised by style and pool size. Style 0 is the sphere and 1 is the card wall. Pools are 500 and 2,000 names, because the styled views are drawn from the pool, not just from the candidates on screen. The fixture probably has fewer names than that. I build the pool by cycling f.names and appending i / names.size(), so the entries stay distinct and each gets its own text cache entry. The roll uses 10 candidates. Before timing I run 120 ticks and frames to stand in for the first second of a roll, which is when names are rendered and cached. I report in milliseconds, since these frames are probably heavier than the classic grid.

Afterwards I reset the style to Classic so that later benchmarks on the shared panel start clean. SetRollStyle only records the next style and its names, and PrepareTextRolling probably applies it, so the prepare call has to come after it. That is the order I use. The single-string PrepareTextRolling overload keeps the existing call sites compiling.